Replacing a file always goes through one fixed temporary name beside it, "<name>.tmp". Whatever already sits there, whether a leftover file or a link, gets opened, truncated and followed. Replacement should always write into a new file of its own and never reuse or follow anything.

Today safeWriteFile builds the temporary name as path + ".tmp" and opens it with O_CREAT | O_TRUNC. If a link sits at that name, the bytes land wherever the link points. If a file sits there, it is reused. Two writers to the same target also share one temporary file. I want each write to use a fresh name, "<name>.<six letters>.tmp", created with O_EXCL | O_NOFOLLOW. On EEXIST I retry with new letters, for up to 100 attempts. A plain "try to clear the old .tmp first" would still leave a gap before the open.

I open the target's folder once and do the create, unlink and rename relative to that descriptor, so both names stay in the same folder. I refuse a final name of "." or "..". Rename replaces a link at the target rather than following it, and the header comment should say so.

Tests now force a failure by putting a folder at "<name>.tmp", which no longer blocks anything. File modes do not help when tests run as root. So I add setSafeWritesFailForTests, which fails every write before anything is made, and move the object-file and registry tests onto it. Leftover checks should look for any file ending in ".tmp" under the folder, not one fixed name.